While a page is carrying out an operation, such as printing a report, closing a check or making a payment, the user can still type into its fields and switch tabs. What is on screen can then stop matching what the command actually sent or what its result belongs to. While an operation runs, the inputs whose values it sends and the choices that pick its target should be frozen. When the operation ends, however it ends, each of them should go back to the state the page wants for it.

Separately, the pages' step timeouts for printing and non-printing commands should come from one common place.

Today WaitCommandWidget tracks an operation only as a name. beginOperation sets m_operation, and endOperation clears it and hides the overlay. Nothing touches the page's input widgets, so a field the operation reads, or a tab bar that selects the target, stays editable for the whole operation. The base class has no record of which widgets matter, so each page would have to disable and re-enable its own inputs. Doing that by hand is easy to get wrong, especially on paths where the operation ends without the page's own code running, such as a step cut by a lost link.

I want the lock owned by the base. Pages register their inputs once with addOperationInputs. beginOperation locks them and endOperation unlocks them. The bookkeeping goes in a separate OperationInputLock member rather than being spread through the widget. Locking cannot simply toggle setEnabled, because a page may legitimately change an input's enabled state while it is locked. So pages go through setInputEnabled, which records the wanted state and applies it when the lock lifts, and inputWantsEnabled reports that wanted state. An input disabled before the lock must stay disabled afterward unless the page sets it enabled meanwhile. A widget deleted during the operation has to be dropped rather than touched. Registering the same widget twice must be harmless. Pages whose values are taken at the press keep those values in the operation and register nothing. A read during an operation may still fill the locked inputs, and the class comment should say so.

The cut path needs a look. I'm fairly sure frStepCut ends the operation through endOperation, and the test should prove that this unlocks as well.

The test should register a line edit, a tab bar, an already-disabled edit, a plain edit, an edit that will be deleted, and a duplicate entry. It then begins an operation and checks that all of them but the one to be deleted are disabled and that typed keys and a tab click change nothing. It flips the wanted states mid-operation, deletes one widget, and ends the operation both by endOperation and by a link-loss cut. Finally it checks that each input comes back as wanted. I'll also add PrintingStepTimeoutMs and DeviceStepTimeoutMs. The report page's 120000 timeout becomes the printing constant.